When the Open panel is put away with Cancel, the keyboard focus always ends up on the window, even if a tab button had the focus when the panel was opened. The user loses their place and must tab back to where they were. Cancelling the Open panel should return the focus to the tab button that had it before. If no tab button had it, the focus should go to the window.

Today the tests accept that after Cancel the focus lands on "window" whatever held it before Open. The data row "again behind <tab>, from the window" runs the tab's steps, then Open and Cancel, and expects the window to have the focus. The Cancel check in the panel test likewise compares the focus to "window" unconditionally. The panel probably never records who had the focus when it came up, so it has nothing to give back. I mean to have it remember the focused tab button at Open and restore it on Cancel, falling back to the window.

That changes what the tests must expect. The "from the window" row can no longer open the panel after the tab's steps, because then the tab would get the focus back. So it opens the panel first, with the window focused, works the section and tab inside it, and then cancels. In the Cancel check, the expected focus becomes the last step if tabNamedOrNull says that step names a tab button. Otherwise it stays "window". Guarding the empty case with steps.value rather than last keeps that check from failing when steps is empty. The test should also still confirm that Tab afterwards does not land on OpenFile, meaning the panel holds no keys.